The specimens and vectors windows only get a new scale from the zoom steps. When a shape is too large or too small for its window, users have to zoom in and out by hand until it fits. A command in the Window menu should size the drawing to fill its window. An Options setting should also refit the drawing each time the window is resized. The menu should offer the command only while one of those windows is actually drawing shapes.

Right now the Window menu has only Specimens, Vectors, Plot and Log, and the Options menu ends at Axis titles. I'm adding a "Fit to Window" entry after a separator in the Window menu and a checkable "Fit on resize" at the end of the Options menu. Each fit is measured by the drawing code itself, so the new scale matches what actually gets drawn. The command table test pins the exact captions and their order, so I'm updating the expected menus there.

The harder part is the test that runs every command's prompts. It picks the first ladder stage where the command is enabled. Fit to Window is enabled only when the specimens window draws (superimposed, with specimens view 1 or 2) or when the vectors window draws (components computed, with vectors view 1). The ladder stages probably never set those views. So I'm adding a fallback: take the Components stage, set SpecimensView to 1, and use that session if the command is enabled there. Without this fallback the test's "never enabled" assertion would fail.